The About box and Developer's Details tests compare against copies of the windows' own text. They hold the rights notice, the developer's name, both pairs of web addresses, and even the 76-underscore rule under Label5. Any wording edit to a form breaks these tests even when nothing is wrong. Meanwhile they never check what a user would notice: a tooltip that disagrees with the text beside it, or a click that visits addresses other than the ones printed.

The tests should pin those relationships instead:
- each tooltip matches the text its window shows;
- a click on an address line visits exactly the two addresses that line shows, in order.

Today `ShowsTheProductAndTheMakersNotice` checks `about.Image2.ToolTipText()` against `k_maker_rights`. It also checks `Label5.Caption()` against a run of 76 underscores. `TheDevelopersDetailsCloseOnlyThroughOk` checks `Image1`'s tooltip against `k_developer_name`. Two separate tests then click `Form2.Label3` and `Form10.Label5`. They compare `m_navigator.addresses` with the pairs `k_maker_first/second_address` and `k_developer_first/second_address`.

Every one of these restates form text in the test. So they only confirm that two copies of a string agree. A tooltip drifting from its label would still pass as long as both copies were updated.

I'll replace the copies with comparisons inside the window. The logo's tooltip should equal `about.Label4.Caption()`, the rights notice the window shows. The picture's tooltip should equal `details.Label1.Caption()`. The underscore rule is decoration with no behaviour behind it, so I'm dropping that check. The product name, edition and caption checks stay as they are, since those are what the window presents.

For the addresses, the real claim is that the line's caption is the two visited addresses joined by whatever separates them on screen. Per the current form text, that separator is three spaces on `Form2.Label3` and `"\r\n"` on `Form10.Label5`. I'll fold both cases into one table-driven test, `TheAddressesShownAreTheOnesAClickVisits`. Each case holds a `std::function` that opens the form and returns the label, plus the separator. That needs `<functional>`.

I considered splitting the caption on the separator and comparing the parts. Joining the recorded addresses and comparing with the whole caption is simpler. It also catches stray text around the addresses. The comment keeps the point that the design view ends on the second address, because the visits happen in order.

There are a few edge cases. The navigator record has to be cleared before each case, since both forms are opened in one test. The size must be asserted to be 2 before indexing, with the form's name streamed into the failure so the failing case is identifiable. I also need to confirm the fixture tolerates opening `Form2` and then `Form10` within one test. The `k_` constants probably become unused after this. I'll check whether anything else refers to them before deleting them.

The tests should pin down three things. The two tooltips must match their labels. Each click must produce exactly two visits. Each address line's caption must be those two visits joined by the on-screen separator.